The admin commands that write a file, build-template and write-icon among them, write wherever OUT points without checking it first. OUT can be a folder, a FIFO, a device node, a link to nothing, or one of the program folder's own files such as the question bank. Each command should refuse such a target with a one-line message and leave it untouched. The one exception is that build-template may still write the program folder's own muban.qtm.

Today buildTemplateCommand checks only that it got one argument and then goes ahead and builds. writeIconCommand hands the path straight to QImage::save, which opens whatever is there. A FIFO could block and a device node would just take the bytes. Nothing stops either command from overwriting the bank or another file in the program folder. The shared check, platform::outputProblem, looks at the path kind and at device/inode identity against the inputs and the program folder's files. Every writing command needs to call it before doing any work, so the failure is one line and nothing has been touched. For build-template the third argument has to be programFolder() + "/muban.qtm", because regenerating that template is the command's job. There are no inputs, so that list stays empty. write-icon calls the check with only the path.

For write-icon, running the check alone still leaves Qt opening the path on its own. So I render the PNG into a QByteArray through a QBuffer and write it out with platform::writeFile, which puts all file writing on the project's own path. That also separates two failures that were one before: drawing the icon failing ("无法画出程序图标。") and writing the file failing. I need to include QBuffer and ProgramFolder.h. The test should run every writing command against the bank, the template, a FIFO, a device, a folder and a dangling link, in a copied program folder. It should require exactly one line of error each time and confirm each target is byte-for-byte unchanged.